When a single file is dropped on the player, the code decides whether it is a playlist by checking its own private list of extensions. That list can drift from the formats the program actually loads and saves. Dropped-file handling should use the same playlist-extension rules as the rest of the playlist code.

Today OpenSingleFile calls a local IsPlaylistFile, which compares the suffix against a hard-coded set: m3u, m3u8, pls, xspf, wpl, aap, plc and aimppl. Presets and timer files are checked first; anything outside the set returns false. The loader is moving to a table that reads all of these formats, and the saver side will need its own extension check. Keeping a third copy here invites the sets to diverge. So I drop the local helper, include playlist_saver.h, and call IsPlaylistExtension there, keeping the existing false return for non-playlist files.

Before switching, I need to confirm that IsPlaylistExtension takes the same form of suffix that this code passes in. The old helper compared exactly against lower-case names without a dot. If the shared function expects a different case or a leading dot, drops would silently stop opening. A test should drop one file of each of the eight extensions and check that each is opened as a playlist. It should also check that an unrelated suffix still makes OpenSingleFile return false.